When the server table hides its columns for a moment and shows them again, the list views really hide, disable and reshow their widgets. This happens on a scroll-bar step or a sort, before the event loop comes round. Every column then repaints in full even when only one row scrolled into view. Worse, a hidden or disabled column that holds the keyboard hands focus on to the nick box, so the next key press replaces the nick. I want these brief hides to cost nothing and leave no visible trace. A column that loses the keyboard this way should give it to no other control and take it back once it is usable again. If the user has clicked elsewhere meanwhile, it should leave focus where it is. A column that stays hidden past a turn of the loop should still be hidden for real.

Today applyState mirrors the table into the widget directly. It calls setEnabled when isEnabled differs from state.enabled, and it calls setVisible when isHidden equals state.visible. A scroll-bar step hides most columns and disables ping until the next event, and reshows them when the loop comes round. Each hidden column therefore gets a Hide, a Show and a full repaint of its viewport, and ping gets a pair of enabled changes. Qt's focus handling also runs: a hidden or disabled focus widget passes focus to the next widget in the chain, which in this window is the nick line edit.

I am keeping the table's semantics and changing what "hidden" means for the widget in the short term. A column the table hides first goes out of sight, a new queryable state. It paints nothing, it is transparent for mouse events, and its focus policy drops to NoFocus, but it stays a shown, enabled widget that keeps its focus. If the table shows it again before a zero-timer fires, the column just leaves that state. It repaints only if a paint event was skipped meanwhile. Rows scrolled in the backing store as usual, so the new MainWindow test can check that a one-row step repaints only the row that came in. If the timer fires while the table still hides the column, as in a refresh, I hide it for real so the window shows through and the scroll bar goes too. I apply the enabled state at that point. Simply holding setVisible back until the loop would still repaint whole lists and still need input blocking, so this out-of-sight state is the smaller change.

Enabled state waits while the column is out of sight, because an out-of-sight column takes no input anyway. Disabling and re-enabling inside that window then triggers no EnabledChange and no repaint. I also guard setVerticalScrollBarPolicy so it runs only when the policy actually changes.

For focus I want a parking step. Before a real hide or a disable, if the window's focus widget is the column or inside it, I record that and clear focus, so nobody gets it. At the end of applyState the column takes focus back, but only if it parked it, is not out of sight, is enabled and is visible to its window. Some edge cases matter. A column disabled, hidden for real, then enabled must not take focus while still hidden. If the user focuses another control meanwhile, the column must forget its claim. If focus is later cleared and some unrelated applyState runs, such as a selection change, it must not grab the keyboard. The rest of takeFocusBack still needs checking against that last case.

Existing tests that assert isHidden right after setVisible(false) now need to ask isOutOfSight instead, because the widget is not hidden yet. The MainWindow scroll-bar test should check the table's visible and enabled flags next to the view's out-of-sight state.

The new column tests should pin down several things. After hide and disable without a loop turn, nothing is drawn in a grab or on screen. childAt misses the column, and a key press emits no keyPressed. Showing again fires no Hide, Show or EnabledChange events, the rows come back, and the screen matches a fresh grab. A column still hidden after processEvents ends up really hidden and disabled, and shows up again correctly. A focus test should cover four cases: hide and show before the loop, hide across a loop turn, disable and enable, and the mixed disable, hide, enable, show order. Each case checks who holds focus meanwhile and afterwards. A last case checks that the nick box, clicked while the column was hidden, keeps the keyboard, and that the column does not come back for focus later.